When a batch of journal units reaches the tables and one unit after the first belongs to a different game, while the tables still hold the game of the queue's head, the drain stores nothing and goes quiet until the next action arrives. The units before the odd one should be stored, and the unit that cannot be stored should be reported, not left waiting in silence. It would also help to see what the drain did when it seems to stall.

Today, when `storeBatch` finds `otherGameFound`, it resets `m_db`, calls `connect()`, ignores the result and returns false. If the tables really moved to a new game, `connect()` notices and reports it. But if the tables still hold the game of the queue's head, `connect()` succeeds and nothing is reported. The cause is a later unit in the batch that belongs to another game. The batch is dropped without a word, and nothing retries until something new is queued. That would explain a drain that stores none of its waiting units. So the case needs to be split. If `connect()` fails, I return false and let it report as before. If the batch has more than one unit, I fall back to `storeBatch(1)` so the units before the stranger go in one at a time. If a single unit still meets another game, I call `lost()` with its seq and game instead of waiting.

I also want debug output under `lcDrain`: on connect, on storing a range, and on meeting another game. I default the category to `QtInfoMsg` so normal runs stay quiet, and a test can switch it on. A test should queue units 1 and 2 of the tables' game and unit 3 of "another", for each engine. It should check that `otherGame` fires carrying the tables' game, that the last `stored` reaches 2, that `lastSeq` is 2, and that the rows are in. Which call emits `otherGame` in that path still needs a look. Once this is in, the many-units test could probably run in CI again with the drain log enabled.